A contact sheet can only be made for a single scene today: asking for one without naming a scene is refused with "--contact-sheet needs --scene". I want a contact sheet of the whole show as well. It should be one picture of frames taken at a steady interval of show time that I can choose, with a default of five seconds. Each frame is labelled with the part of the show it belongs to and its time, and a header says where each part begins. The same frames should come out on every run, so that sheets can be compared and checked in tests.

Right now the contactSheet field in ProgramOptions is only used together with a scene. writeSceneContactSheet takes a scene name and samples that scene, and the parser rejects a contact sheet when scene is 0. The show itself plays through playShow, which fills a ShowReport with frame hashes at hashEveryMs steps. Nothing gathers frames from across the whole show into one sheet.

I want to run the show exactly the way playShow does, headless and in virtual time, so the frames are the same on every run. At each everySeconds step of show time I take the first frame shown at or after that point, so a step that falls between frames still gets a frame. I am adding a new entry point, playShowContactSheet, rather than overloading writeSceneContactSheet. The show's sheet needs the show's exit code and a report, and the scene sheet has neither. It returns playShow's code, or 1 when the label font is missing or the file cannot be written. everySeconds goes into ProgramOptions with a default of 5, and the parser limits it to 1 to 3600. The parser also has to reject --every-seconds unless there is a contact sheet and no scene, and refuse to combine --record with a show sheet. The usage text changes to match.

Tests need to check which frames were picked and how they were labelled. So ShowReport also gains framesShown and endTicks, and showSheetCells copies out the tick and title of each cell from the last sheet, with capacity capped by maxShowSheetCells. A title is a scene's title, "Opening picture" or "Interlude". A test should check three things. Cell ticks are the first frame at or after each multiple of the interval. The last cell does not pass endTicks. Titles follow the show's parts. Two runs should also give identical cells. Very long shows with small intervals could go past 4096 cells, and that limit probably needs checking.